When the application runs against a different data folder (an overridden app folder), help pages and report templates are looked up only beside that folder. If they are missing there, help and printing break, even though the installation ships those files. Lookups should fall back to the files shipped with the program.

Right now every resource path is built from app_dir(). help_page joins "lib" onto it, and report_template_path adds "/Lib/" and the template name. app_dir() is derived from app_exe_path(), which honours the exe override. So once the program points at another folder, lib/index.html, the numbered .htm pages and the .frf templates are only looked for there. I want one helper, app_resource_path(relative), that prefers the file in the app folder and otherwise uses the same relative path under a shipped directory. The shipped directory is stored in a function-local static like the existing exe_override, with a setter.

Edge cases: if no shipped directory is set, or the own copy exists, return the own path unchanged. If neither exists, still return the own path, so existing "missing file" handling such as help_page's QFileInfo::exists check behaves as before. The callers in help and report code switch to the helper. The startup code in run_application and run_command_line moves from apply_app_folder_override to choose_app_folder, which probably has to call set_shipped_dir before it redirects; that still needs a check. Tests should cover the own-wins, shipped-fallback and neither-exists cases, plus an empty shipped dir.